The HTTP server puts no bound on replies that are still being sent. A client that reads slowly, or many of them at once, can keep large replies such as score pages and boards sitting in memory with no end, so a handful of slow readers could push the process out of memory. A reply should have to be taken within a set time. The memory held by replies across the whole process should have a ceiling, and past it large replies should get a short "busy" answer. Small replies should still always go out. HEAD requests should also reach the handler as HEAD and not pass for a GET.

The server today answers GET on the paths `serves` accepts, and HEAD is answered without acting. Its limits cover connections per address, the backlog and the thread count. Nothing limits a reply once the handler has produced it. libmicrohttpd keeps the whole body until the client has read it, so with a slow reader that body stays in memory for as long as the connection stays open. Each connection costs little, which is the point of the event-driven design. But a reply of a few megabytes multiplied by many idle readers is not little. The per-address connection cap only slows this down, because many addresses can each hold a few.

I plan two bounds in `HttpLimits`. `replyMemory` is a process-wide budget in bytes, defaulting to 128 MiB. `sendSeconds` is a per-reply deadline, defaulting to 60. The server counts the bytes of replies in flight in an atomic `mReplyBytes` and exposes them through `replyBytes()` so tests and logs can watch the figure. When a reply would go past the budget, the server sends whatever the new `HttpBusy` callback returns for that path. The callback is optional so existing callers keep compiling. I prefer a budget over a per-reply size cap because legitimate replies vary widely, and what actually threatens the process is the total held at one time.

Replies of up to `kSmallReply` (64 KiB) always go out, even past the budget. Otherwise a 404, a refusal or the busy answer itself could be refused, and a client would get nothing. The budget therefore isn't a hard ceiling: small replies can push the total above it, but only by small amounts per connection, and the per-address limit already bounds how many of those pile up. Accounting has to be exact. Each reply's bytes must be released when libmicrohttpd frees the response, whether it was fully sent, cut off at the deadline or dropped on a closed connection. Otherwise the counter drifts upward until every large reply is refused. The release belongs in the response's free callback, not at the point where the handler responds.

HEAD now reaches the handler with `request.head` set. The library still sends only the headers for it. Whether a HEAD reply should count its full body against the budget needs a look. It probably should if the body is still built and held by the response, and probably shouldn't if it isn't. Settings need `--send-seconds` and `--reply-memory-mb` wired into `HttpLimits`. The web views need a busy page for the server to use. Main will probably also want malloc tuned so that freed large replies go back to the system, or the budget would bound live memory but not the process size.

A test should fill the budget with slow readers and check that a further large reply gets the busy answer while a small one still arrives. It should also check that `replyBytes()` returns to zero after the readers finish, and after they disconnect midway. A reader that stalls past `sendSeconds` should be cut off, and its bytes should be released.